Adding auto-numbered records is slow, and it can starve a station. Each add re-reads the highest number and then reads the added record back. A station adding record after record can also keep a waiting station out for good. Bulk numbering should be fast, and waiting stations should get their turn.

Today add_numbered opens its own transaction with begin(kLockWaitMs) and retries up to kAutoNumberAttempts times. On every add it runs read_highest inside a Snapshot. Afterwards settle_added calls file_->get on the autonumber key to reposition on the record it just wrote. Inside one transaction no other station can write, so two queries are probably unneeded. If the connection is still in the same transaction and nothing else was written, the last number we assigned is still the highest. The read-back is only needed when a trigger could have changed the row on its way in. In the header I am adding transaction_number() (bumped at each begin) and changes() (total rows changed on the connection). Together they let the caller detect "nothing written since". I am also adding File::settle_added(key), which places the position from the written key unless the file has triggers or that key is null.

For fairness, the driver's own busy wait only looks for a free moment now and then, so a tight loop of adds wins every time. I would rather not rely on that. Stations will announce themselves on a separate byte-range lock in the lock file, through say_waiting_to_write and others_waiting_to_write. A writer that sees someone waiting yields until a deadline. The attempt counter becomes a deadline, and the cached highest is invalidated on any failure once a transaction is running. Tests should check three things: numbering stays consecutive across many adds in one transaction, and also after an outside insert; a trigger-altered row is still read back; and a waiting station gets in while another adds in a loop.